Sound cues are built only from a pre-resolved folder path, and the cue system has no fallback when sound files can't be played. I want cues to receive the program folder itself and to beep the system speaker instead, so players still get audible feedback.

Right now GameSession constructs cues_ from ProgramFolder::Shown(folder.Path()). That means the cue component only ever sees a display or lookup string, and it has no way to make any sound other than whatever it loads from that path. When a sound asset is missing or can't be played, the player probably hears nothing. I'd rather hand the cue object the folder reference directly, so it can resolve files itself, plus a beep callback it can fall back on.

I'm passing &QApplication::beep as a plain function pointer rather than having the cue class include and call Qt directly. That keeps the cue logic testable with a fake beeper. It also means adding the QApplication include here. The cue class's constructor needs a new signature that takes the folder and a callable. Any other constructions of it still need a look. A test should pin down that a failed or missing sound invokes the injected beeper exactly once, and that a successful play doesn't.